Two problems show up when the daemon shuts agents down or starts after a crash. If any process on the machine, even one unrelated to us, holds a file open on a mount that has stopped answering (a dead network share, a hung FUSE mount), stopping an agent and shutting the daemon down can hang indefinitely. Separately, when a previous run died and left agent records behind, a launch the server sends right after the daemon registers can be silently dropped. Stops and exits should finish regardless of other people's mounts, and early launches should always be handled.

Today `FindHolders` searches every process's /proc/PID/fd entries for a given terminal. For each descriptor it calls `fstatat`, which follows the link to the open file. Following the link asks that file's own file system for its attributes. If the file sits on a mount that no longer answers, the stat blocks, and so does the walk. A stop that has to kill an agent after searching its terminal's holders then stalls, and the daemon's exit stalls with it. The stranger holding the file does not need to be related to us.

I don't want to drop the stat and compare link text alone. The text only names a path in the holder's own mount namespace, and another devpts instance has a terminal with the same number. The plan is to filter first on the link text, which the kernel records and `readlinkat` returns without touching the file system. The text must end in a "/pts/" directory followed by digits only. A missing or empty final component, text that fills the buffer, and anything else are all skipped. Only the descriptors that pass go through `statx` with `AT_STATX_DONT_SYNC`, asking only for the type, and the check still requires a character device. A devpts node keeps no attributes anywhere but in the cache, so this costs nothing for terminals. A worker thread with a timeout would leave a thread stuck forever in the kernel, which is why I prefer avoiding the call over bounding it. I also want to reread the adopted-children kill loop. It should check the deadline on every turn, so that one slow walk cannot push past the limit.

The second problem comes from ordering at startup. `LeftoverAgentSweep` currently runs only after `hub.ConnectAsync` succeeds. During that window the agent commands have no handler yet, so a launch the server sends meanwhile is dropped. Each leftover record costs a walk over /proc plus some git runs, so a handful of records keeps that window open for seconds. The sweep needs only the lock, so I'll build the `AgentRecordStore` and the launcher map earlier and run the sweep before the first connection. The later code that builds the orchestrator keeps using the same objects.

For the mount test I'll run the FUSE helper under the test helpers directory, giving it the mount path and the daemon's pid. The test mounts with the helper and waits until it prints "holding". It then launches one agent that leaves three escapees and one that sleeps, and stops the sleeping agent with SIGSTOP so that it ignores the interrupt and can only end by a kill after the holder search. Stopping the escaping agent must still lead to `AgentUnregistered`, and the escapees must disappear. SIGINT to the daemon must then give exit code 0 within 30s, and the frozen agent must go. The helper's output must still be exactly "holding\n" and the helper must still be running. That probably shows the daemon never asked the file system anything. The test needs root to mount, so it skips otherwise. A small guard object SIGKILLs the escapees and the frozen agent if an assertion bails out, and the helper's mount lives only in its own namespace. `PidsIn` now has to be defined above this test rather than further down.

For the startup test I'll write ten fake records, each with its worktree directory, into the records path before the daemon starts. I'll launch an agent as soon as `Start` returns and expect it to reach `AgentUnregistered`. I'll also check that there was exactly one `DaemonConnect`, that its `live_agent_ids` list is empty, and that the records directory is empty at the end. Together these pin down that the sweep finished before registration and acted on every record.

One edge case remains: a holder whose link text exceeds 255 bytes is treated as not holding the terminal. That is fine, because a devpts path is short.